At the end of an extraction run, the output folder is flushed to disk. On a USB stick this can take seconds. During that time the window stops responding, and the progress bar already reads "Progress Bar" at 0, as if the run were idle. The user should see that the files are being written out, and the window should keep answering until "Done." appears. On the command line, the flush should get its own line, and the closing message should start on a clean line.

Today FinishRun resets the state first: it sets the arrow cursor, puts the bar back to 0 and sets its text to "Progress Bar". Only after that does it call output::FlushOutputFolder on the output folder, on the spot. So the slow flush happens under an idle-looking bar, and no host events run. I will move the flush to the front and set a "writing out" text on the bar before it. I will run the flush through RunBesideEvents so that the host's events keep running while it works. I capture the folder text up front and pass it into the lambda, so the worker never has to ask the host. The cursor, the reset to 0 and the idle text all come after the flush. Each step stays a statement of the trap. A stopped run gets the flush as well, because it comes before the stopped check.

Both texts become named constants beside kRunDoneMessage, because other code compares against them. CliHost has to pass the texts on. The command line then swaps its bar for the flush line and clears that line when the idle text arrives. In the test host, events that run during the writing-out text are counted apart from the rest. The tests should pin the new order of texts and the absorbed clicks, which now include whatever the flush took. They should also check that on a terminal the output reads the flush line, then a clear, then "Done.".